Every video frame the file output queues gets a freshly allocated picture buffer, and that memory's page faults are paid again on every frame. The output should reuse picture memory across frames on the video path so per-frame allocation cost stops recurring, without changing what gets written.

Right now receiveVideo copies each raw frame into a new AVFrame and calls av_frame_get_buffer, so each queued frame gets brand-new memory. The allocator probably hands back pages that were unmapped or never touched, so at video resolutions every frame faults its whole picture in again. I want a buffer pool sized from av_image_get_buffer_size for the source format, width and height at 64-byte alignment, with av_image_fill_arrays setting data and linesize over the pooled buffer. The pool lives on the output and is touched only from libobs's video thread. If the computed size changes, I tear the pool down and rebuild it. A zero or negative size, or a failed get, goes through the existing drop path.

On teardown I call av_buffer_pool_uninit after clearQueue. Buffers still held by frames keep the pool alive until they are released. A test should check that the written output is unchanged, that frames are dropped on allocation failure, and that destruction is clean while the worker still holds frames.